With the equalizer running, the last N/4 = 32 frames of every song never reach the output. The FFT filter delays the audio by a quarter block, and when the input ends those frames are still held inside it. The end of each track is cut off. A flat render comes out exactly as long as the source, which means it is missing its final samples, and the trailing filler is the only thing standing in for them. The whole song should come out, followed by the filter's delay, so no audio is lost at the end.

The equalizer's BufferLoad pulls a buffer from upstream and filters it in place. Once the source reports no more buffers, nothing pushes the last quarter block out of the filter, so those frames are dropped. The render test works around this. It expects a flat render to be the same size as the source, plus at most 4 samples. Its comment says the filler at the end is "bringing the delayed source on", which hides the loss. The real cause is that nothing flushes the filter at end of input.

I plan to push silence through the filter at the end, which brings out exactly the N/4 frames it holds. If the last buffer has room, the tail goes into it. If that buffer is full, BufferLoad reports more buffers and delivers the tail in one extra buffer. The tail should only be appended when the filter has actually processed data since it was opened or reset. Disabling the equalizer, reopening it, or restarting must clear that state, so a stale tail never shows up. The alternative is to pad the source with zeros upstream, but that would change the length for every consumer, not only the filter that needs it.

In the render tests, the flat render should now be the source plus 32 frames times the channel count, within the same 4-sample slack. Each source sample should appear after the delay, right up to the last one. An equalizer-level test should cover three cases: the source fills whole buffers, leaving no room in the last; the source ends partway through a buffer; and the source is a quarter block short of full. In every case the output should have exactly the input length plus the delay, matching the flat gain to within 1. The single-instance file-size checks also grow by the tail.